The layout test that checks for clipped text in both languages, at 1600 x 1000 and 1366 x 768, misses several places where text is still cut or left in Chinese. Translated page tab titles can wrap or overflow their tiles. The module information panel can be wider than its parent or clip its fields. The temperature debug window can show Chinese text in English mode. The scan dialog is checked only for its arrow, not its address fields. The test should catch all of these so they cannot come back unnoticed.

The test collects problems through a helper that already has `label`, `inPage`, `everything` and `add`. It walks the picture row, the gateway tables, the temperature page and the curve windows, and saves a screenshot for each case. Several visible surfaces are outside it. The page tab bar of each module and sub-module window is never looked at. The module information panel, `mouleparam` (the name is unclear, but it is what the window uses), is never measured. The temperature debug window is checked for fit but not for untranslated text. For the scan dialog, only `label_2` is checked, which is the arrow between the two address entries.

Tab titles need their own check because the tab style draws them centred and word-wrapped inside a fixed tile. A translated title such as "Modbus Configure" can break onto two lines and still stay inside the tile, so an overflow test alone would pass it. I plan to compute the wrapped bounding rect inside `tabRect(i)` with `Qt::AlignCenter | Qt::TextWordWrap`, and separately the height of one unwrapped line. A tab is reported if its tile does not contain the drawn rect, or if the drawn height is greater than one line. The message gives the text's advance and line height against the tile's size, so the screenshot and the report can be compared directly. I run this on the main window's tab bar and on each sub-module's tab bar, before switching through the pages. The tab style itself is probably being changed to grow tiles for long text, and its own unit test checks that. This check makes sure the real windows, with their real fonts and translations, benefit from it.

The information panel scrolls vertically only. So besides running `everything` over it, with the panel as the container, I add a check that the panel is no wider than its parent. A panel wider than its parent would push fields off the side, with no horizontal scrolling to reach them. It is a plain width comparison, and it is skipped when there is no parent.

For English, text that fits but is still Chinese is just as wrong for a user. I collect everything a widget tree can show: window titles, tooltips, label and button texts, every combo box item, and table headers and cells. Combo items count even when the pop-up is closed, because they appear once it opens. A text is flagged if it contains a Han-script character, CJK punctuation (0x3000–0x303F) or a full-width form (0xFF00–0xFFEF), since untranslated strings often carry only full-width punctuation. An exception list allows texts that are deliberately the same in both languages. I apply this only when `language == 1`, the English run as the header comment describes it. Probably the temperature dialog's table headers and row names must be renamed on a language change, which the dialog's own code needs to handle.

The scan dialog's address fields are empty by default, so checking them empty proves nothing. I fill them with `setIPRange` using a realistic long address range, then run `everything` over the whole dialog with the dialog itself as the container, in place of the single arrow label.

I also update the file's header comment to list the new surfaces. The cases to pin down are: tabs neither wrapped nor overflowing on the main and sub-module pages, the information panel fitting and staying within its parent's width, no Chinese in the English temperature debug window, and the scan dialog's filled address fields unclipped, at both screen sizes and in both languages.